The new residual coder can fail in three ways: its stream ends early, it decodes but does not end where its bytes do, or it is given a value outside its range. Today none of these can be reported as an error the way the ANS and coefficient-model failures are. Each needs a readable message that can surface as a decompression failure.

This header declares one small error enum per codec, AransError and CModelError, each with a render that appends the message to a string and a to_string, and VantrelError::decompression_failed has an overload for each. The residual coder (codec/residual.cc) needs its own error kinds. Reusing CModelError's BadLength would blur two cases apart: a stream that was damaged or belongs to other samples, and a value the coder cannot hold. So I'm adding a three-value enum: Truncated, Corrupt and OutOfRange. The header comment spells out what each one means, and I'm declaring render and to_string for it next to the others.

In the implementation, Truncated reuses the shared kStreamTruncated text. OutOfRange's message names the limit, -1073741823 to 1073741823, which matches kMaxResidual = 2^30 - 1. VantrelError also gains a decompression_failed overload for the new enum. Tests should check that out-of-range inputs are refused with OutOfRange and that the output buffer is left untouched when that happens.